The gamepad status label in Form2Window::ShowPad queries the joystick subsystem twice: once for the change-detection snapshot and again for the displayed text. The two reads can disagree. The label should always describe exactly the snapshot that was just recorded as shown.

ShowPad builds a tuple from InitJoystickSubsystem(), JoystickGeneration() and JoystickCount(). It compares that tuple with shownPad_ and stores it. After that it calls InitJoystickSubsystem() and JoystickCount() a second time to pick the PadState and to pass the count to PadStatusText. If a pad is plugged or unplugged between those calls, the label can show a count that differs from what shownPad_ recorded. The next ShowPad call then sees a changed tuple and does not return early, so the label catches up. The repeated calls are also redundant work.

My plan is to destructure the stored tuple with a structured binding and use supported and count from it. JoystickConnected() and JoystickName() are not part of the tuple, so they are still read live. That is acceptable for now, but it is worth a look later. generation gets bound but goes unused, which might draw a warning. A test should stub the joystick functions to return different values on successive calls and check that the label text matches the values recorded in the snapshot.